Today there is no way to tell that the user pressed a mouse button anywhere over our windows. Presses outside the client area, or of buttons that produce no message, are invisible to the rest of the program. Callers such as screensaver mode need to notice any button press, for example to close.

Right now `Window::Impl::TranslateButton` only updates `uButtons`, setting or clearing the button's flag. Then it returns early when the point is outside the client area per `IsInClient`. Otherwise it maps the button to a `MessageKind`, so extra buttons and off-client presses never reach the queue. Posting a new message kind through `PostMessage` would be per-window and would still miss presses that produce no message. So I'll keep a process-wide `std::uint32_t` counter and bump it on `SDL_MOUSEBUTTONDOWN` only. The increment goes right next to the `uButtons |= uFlag` line, before the client-area check, but still after whatever early return comes first in the function.

The accessor needs a declaration in the header, with a comment saying that all buttons and all windows count. The counter can wrap, so callers should look for a change, not a threshold. I don't make it atomic, because the pumps probably run on one thread, though that needs a check. A test should pin down three things. A press of a button with no message kind raises the count. A press outside the client area raises it. A release leaves it the same.